SystemMonitor reads the Linux kernel files itself: CPU ticks from /proc/stat, memory from /proc/meminfo, and network counters. It also owns the battery, disk and process readers. This ties the sampler to Linux and makes it hard to test without a copied kernel tree. Reading the machine should sit behind one platform-provided source, so that the monitor only schedules readings and publishes snapshots.

Today the platform factory makePlatformTelemetry builds a LinuxTelemetry that covers only battery, disk and processes. SystemMonitor opens procStat_ and procMeminfo_ itself, keeps a NetworkCounters, and holds the previous CPU ticks, network reading and process history. It also receives BackgroundRunner and ReaderRoots to run the slow readers. I want the whole Linux side inside a single source that the platform layer hands out. The monitor then gets the source and its Scheduler, and nothing else. So this factory becomes makeTelemetrySource. It returns a LinuxSource built from the roots, the scheduler and the background runner, because the source now owns the threading.

ReaderRoots moves out of SystemMonitor.h into the Linux folder, and the header needs forward declarations of Scheduler and BackgroundRunner. AppEnvironment drops background and roots in favour of a single source. SystemMonitor's separate disk and process generations probably collapse into one generation_, which stop() advances so that late deliveries are ignored. The initial memory total comes from the source's initialSnapshot. Tests should pin down two things. A reading delivered after stop() must not apply. The roots taken from MORAVEL_PROC_ROOT and MORAVEL_SYS_ROOT must still reach the readers.